When the database runs through the Firebird server, a backup taken via the server should land in the installation's Data/BackupDB folder. Today only the database file and its folder are handed to the server's user. The server, running as that user, has no write access to BackupDB, so it cannot write server-side backups there.

Today GiveDatabaseToServer chowns the database file to firebird with mode 0660. It gives the file's folder to firebird with owner rwx added, keeping the folder's group and the rest of its mode. Then it adds others' x to every folder above. The BackupDB folder beside the database is left alone. A backup runs inside the server process as its own user, so it probably cannot write there. I pull the folder handover into a small helper and apply it both to the database folder and to folder / cert::kBackupFolderName, but only when that is a directory. A missing one should not make setup fail. Keeping the group lets the installation's owner still use it. The header comment needs to say this too.

The end-to-end server test should pin it down. Inside the attached session, call db::BackupDatabaseFile into shop/Data/BackupDB/TELVANO_server.FDB and expect no throw. Then expect a non-empty file, reporting the error_code message if it is missing.